Standard error capture for tests exists twice: the scenario-test support code has its own copy, and the X11 tests have a separate, slightly different one with their own temporary file name. The two can drift apart, and only one of them notices when the temporary file cannot be created. I want a single shared capture helper in the test support area that both the scenario tests and the X11 tests use. Existing scenario tests should keep compiling unchanged.

Right now the scenario-test support file defines StderrCapture itself. Its constructor makes a temporary file with mkstemp under a "/tmp/zorsck-stderr-XXXXXX" pattern, flushes stderr, saves fd 2 with dup and points it at the file with dup2. The destructor restores fd 2 and unlinks the file. text() reads the whole file back and lines() splits it at line feeds. countLines is a small helper next to it that counts lines starting with a prefix. The X11 tests carry their own StderrCapture, which returns early when mkstemp fails and uses an X11-specific file name. That copy is more careful, so I make it the shared one rather than keeping the scenario version. I move it into the support directory, give its temporary file the neutral "zorsck-stderr" prefix, and delete the class and its out-of-line definitions here.

test_support.h includes the new support/stderr_capture.h, so scenario tests that reach StderrCapture through test_support.h still see it. Once the capture code and countLines leave this file, it no longer needs fcntl.h, unistd.h, cstdio, cstdlib, fstream or sstream. countLines probably belongs in the shared header beside the capture class, but I still need to check where its callers look for it. The X11 test build also has to pick up the moved file. A test should confirm that text written to stderr while a capture is alive shows up in text() and lines(), and that stderr is restored after the capture is destroyed.